Several test suites split closely related behaviour into separate small test cases, and each one repeats the same fixture setup. The tray menu's capture and window commands sit in one test and its document commands in another. These pairs should become one test each, with a name that says everything the merged test checks, and no behaviour should be lost.

Right now, CaptureItemsAskForTheirCaptureAndWindowCommandsLeaveAsSignals triggers each capture row and checks captureRequested. It then triggers Quit, expects one quit signal, and expects no captures. A separate test, DocumentCommandsRunOnTheApplicationState, checks that "Recognize Text/QR" is disabled while there is no image, sets a clipboard image, and triggers "Load From Clipboard" from the More menu. I want to fold the second test into the first under the name CaptureWindowAndDocumentItemsDoTheirWork, and keep a short comment where the document part begins.

The document checks need no state reset after the capture part. They use only the clipboard and the enabled state of the menu items, and nothing before them loads an image. I should still confirm that the capture rows don't load an image, or the "no image yet" expectation would fail. The other suites get the same merging, and any counters the first half leaves behind have to be cleared or measured relative to their earlier value. The shortcut recorder's beep count is one example: it should be compared against its value before recording starts.